The X.25 pseudo-card ("IP over X.25") is never offered. The check for its driver file always answers no, even on Windows where zvxnet.sys may be installed in the system's drivers folder. It should be offered whenever that driver is actually present.

Today ZvCardHandler::AddPseudoCards asks a file-local SystemDriverFilePresent("zvxnet.sys") that unconditionally returns false. Its comment says a Windows build would answer this from the platform layer, but nothing does, so the pseudo-card never shows up on any system. The fix belongs in the platform layer, next to the other file helpers such as PathExists and RenameReplacing. There, Windows can look under the system directory's drivers folder and Linux can keep answering false. I split the name from the extension ("zvxnet", ".sys") so the Windows side can hand both straight to SearchPathA, with a generic FileInFolder underneath.

The local stub and its comment go away. The handler calls platform::SystemDriverFilePresent instead, which needs platform/file.h included. The handler's behaviour stays the same apart from the source of the answer: a false result returns before the lock is taken, and a true result appends one card with a single port. On Windows, a failed or too-long GetSystemDirectoryA should count as absent. Tests should pin that the Linux answer stays false. FileInFolder deserves a check that it finds a regular file by name plus extension and rejects a directory of that name.